Two test files each define their own private helper that records something every time a widget receives a paint event. One watches the status label in tst_TForm1, the other watches the result list's viewport in tst_TForm1Report. The two helpers are nearly identical. The project needs one shared way for tests to observe what a widget showed while a long run keeps the event loop away, so these checks stay consistent and new ones are easy to write.

Today tst_TForm1 has a PaintRecorder class in an anonymous namespace. It installs an event filter on a TLabel and, on each QEvent::Paint, appends the label's Caption(). tst_TForm1Report has ListPaints, which filters the TListBox viewport and records Count(). Both are QObject event filters that differ in the widget watched, the value recorded, and whether they check which object is watched. I'll lift this into the shared test support header and source, next to ClickEntry and DoubleClickEntry. The shared class takes a QWidget and a std::function callback that runs before the widget paints. Each test then keeps its own list, a QStringList or a QList<int>, and fills it from a lambda. This is simpler than templating on the recorded type or storing a getter, because the callback decides what to capture.

The filter must check that the watched object is the given widget, as PaintRecorder already does. ListPaints didn't check, which was harmless only because it watched a single object. For the list, the test passes the viewport directly, since that is where paint events arrive. The filter always returns false so painting proceeds. The watch object is const and lives on the stack, so it is destroyed before the recorded list goes out of scope. The support files need QObject, QEvent, functional and utility includes, plus a QWidget forward declaration. The existing assertions stay as they are: "Working......" and "Fehler !!!!" are painted, the last paint is "Ready !", and the list is painted with a count of 0 during the run.